In the short-script syntax test table, the empty-script report string is written out twice, once for the "NoLexemes" case and once for the "WhiteSpaceOnly" case. If that message ever changes, both copies have to be kept in step. I want each expected report to be stated only once so the table is easier to maintain.

The kShortScripts table feeds the SyntaxShortScript parameterized test, which checks that a failing compile produces the right report and an empty dump. Two of its rows, an empty script and a whitespace-only script, both expect "\n\n~Error: Syntax :: Line 1 --> Script is empty. ~ '' :: -550". That string is duplicated by hand, so a typo in one copy or a later edit to the message could quietly make the two cases disagree. I'll hoist it into a named const char array just above the table and have both rows refer to it.

A const char array fits because the other rows hold string literals in that same field. A helper like the Report function from the error-message tests would be overkill for two entries. The other rows ("OpeningBraceAlone", "OneStatementLexeme") have their own messages, so they keep their literals. The test behavior stays the same: both cases must still match the same exact text.